The shared codec test helpers have been renamed, and the GIF reader/writer tests still use the old names. They still refer to the old helper namespace and the old result type for encoded output. They call the in-memory write helper with the buffer capacity first, and they check a decode result's old success flag. As it stands, this test file will not build against the helpers. The GIF tests should follow the helpers' current names and argument order, as the PCX and PSD tests do. Every existing check, expected value and buffer size must stay exactly as it is, so the GIF codec keeps the same coverage.

These tests currently pull in `codec_testing`. Their write wrapper returns a `Written` from `WriteToMemory(capacity, lambda)`, and read results are checked through `image.ok`. The helper library now exposes `codec_tests`, an `Encoded` result and `EncodeBytes(lambda, capacity)`, which takes the writer callback first and the capacity second. A decode result now reports success through `hasImage`. The PCX and PSD test files are moving to the same names, so this file is one of several that need updating.

I will update the names in place and add no compatibility aliases in the helper header. Aliases would let this file keep compiling, but the codec tests would then use two vocabularies for the same thing, and the others are already being converted. A plain rename keeps every test file reading alike. `hasImage` probably also describes more exactly what the flag means: an image came out of the decode.

Argument order is the part to be careful with. In `WriteGif` the capacity `pixels.size() * 2 + 4096` moves to after the lambda. The argument-checking lambda in `RefusesBadArgumentsAndReportsFailedWrites` keeps its 4096. The truncated write keeps its 5000, so it still overflows on the 100×100 noisy image and still expects `result` 0 and `kErrWriteFile`. A lambda cannot convert to a size, so a swapped call probably fails to compile rather than running quietly with the wrong buffer. I will still read each call site to confirm the numbers carried over unchanged.

The rest is mechanical but spread out. Every local declared `Written` becomes `Encoded`: in the independent-decoder loop, in both transparency cases, in the interlace test and in the truncated write. The `ReadResult` struct wraps the decoded image, and its `.image.ok` checks become `.image.hasImage` in three places: the tool-files test, the transparency test and the giflib LZW corner-case test. The `code`, `result` and `bytes` fields keep their names and need no edits. `TempDir` and the other `testing_support` calls are untouched. The `ReadGif` helper builds its result through other helpers, and those probably need a look to confirm they still line up with the renamed helpers.

Outside this file, the helper header and source that define the new names need checking, along with any remaining codec test that still uses the old ones. A single stale user would break the build of the whole test target.

No new test is needed, because this is a rename and the existing assertions already cover the behaviour. They check the GIF87a and GIF89a headers and the byte at offset 10. They also check where the image separator sits after the 768-byte table, the graphic control extension, interlaced pass order against Pillow, and exact indices against giflib. If the suite builds and these pass with the same expected values, the rename changed no behaviour.